The HLS opening and playback tests fail now and then on a loaded machine, especially under sanitizer builds, even though the engine behaves correctly. The certificate-sources case can see a Kick API connect timeout instead of a trust verdict. The stalled-resolution and stalled-segment tests require the destroy to finish within a fixed five seconds. The playback read limits are tight. These flaky results bury real regressions in noise. The wanted outcome is tests that still catch a destroy that waits out the request's own time limit, and still catch a wrong certificate verdict, but that do not fail just because the machine was slow.

Right now the certificate-sources test starts one stream per case and checks its opening events against a single expected ready or untrusted failure. When the system bundle is loaded, a sanitizer build spends real processor time parsing some 140 authorities. On a busy machine that can outlast the engine's connect limit. The stream then reports "Kick API: " plus the curl timeout text. That is no verdict on the certificate at all, yet the test treats it as one. I want to compute the expected event once per case and run the attempt in a loop. If the only event is an error whose text is exactly that timeout, the attempt is repeated. I cap it at ten tries so a real, persistent timeout still surfaces through expect_events.

The two stall tests time the destroy from the moment of the stop and demand under five seconds. That bound measures the wrong thing. What matters is whether the transfer was cut or left to run out its own limit. The harness header now states that limit as engine_request_limit, fifteen seconds from when the request began. So I measure from when the engine and stream are made, not from the stop, and compare against that constant. A finish sooner than the limit proves the cut happened. A finish later proves nothing on a loaded machine, so that try runs again. After three slow tries I record a failure with ADD_FAILURE and stop. I considered simply raising the five seconds. But any fixed bound near the request limit either stays flaky or stops telling cut from timeout. Tying it to the engine's own limit is the honest comparison, and it matches what the background test for stalled tasks now does.

Each retry needs fresh state. The fake server counts requests per channel, and the resolution test expects exactly one twitch-gql request. So every try uses a new channel name with the try number appended, for both "stall_q" and "seg-stall_hang". That keeps an earlier try's request from being counted. The wait for that request becomes a pure hang guard at 120 seconds. I still check that the engine's wake count does not change across the destroy, because a stopped stream must emit no event.

The remaining limits are hang guards and get longer: read_to_end and play_to_end default to 240 seconds. The first-bytes reads go to 120 seconds, both in the segment stall test and in StartsAtTheLiveEdge. The unavailable-playlists test drops its explicit 60 seconds and uses the default. That test's stall detection is the engine's own timing, so a longer watchdog cannot hide a hang; it only waits longer before giving up.

The headers support this. next_event and opening_events already raise their defaults to 120 seconds, and engine_request_limit lives in the shared harness header so the background test can include it too. Nothing else in this file should need to change. I should confirm that curl_text and the hls_event_error kind are reachable here, which they probably are, since other tests build error strings the same way.

What the tests should pin down afterwards is this. A trusted or untrusted bundle yields its verdict, not a timeout, within a bounded number of tries. A destroy during a stalled request or segment finishes before the fifteen-second limit on at least one of three tries, and during a stalled request emits no event. A stall that really waited out the limit every time still fails, with a message saying how many tries it took.